Several parts of the codebase carry their own hand-written ASCII helpers, such as case lowering, digit and letter tests, and prefix matching. The URI scheme parser lowercases the scheme with its own inline loop. These copies should give way to one shared ASCII facility, so that behaviour stays consistent and the duplicated code goes away.

In parse_uri, once every character before the colon passes is_scheme_char, the code copies that span into a std::string. It walks the copy and shifts 'A'–'Z' down to lowercase, then moves the result into uri.scheme. The locale tag normaliser and the package link and origin checkers each have a near-identical loop. They also have their own digit, letter and alnum predicates. All of these are moving to base/ascii.hpp, so this file should use the shared to_lower_ascii too and stop keeping a private copy.

The behaviour has to stay the same. Only ASCII uppercase letters get folded. Every other byte passes through unchanged, and the scheme still holds only the text before the colon. I include the header and replace the loop with base::to_lower_ascii applied to text.substr(0, colon). This assumes it takes a string_view and returns a std::string, which is how the other callers use it. A test should check that a mixed-case scheme such as "HtTp" comes out as "http", and that the rest of the text is still split after the colon.